A few spots in the workbench sources have drifted from the project's automatic formatter style. There are hand-wrapped signatures and calls, and trailing comments whose alignment no longer lines up. Running the formatter now turns up unrelated noise in review. The wanted outcome is that the workbench code matches the formatter's output exactly, with no change in behaviour.

In the workbench source, CWorkbench::AddPanel has its signature split over two lines, even though it fits within the column limit on one line. The QMetaObject::invokeMethod call inside the stop callback in StartRecording also uses manual wrapping, with self and the lambda on the first line and Qt::QueuedConnection aligned under the opening parenthesis. The formatter lays that call out differently. It breaks right after the opening parenthesis and puts every argument on one indented line. I will let the formatter's choice stand rather than argue about taste, because the aim is that a later formatting run produces no diff.

This is whitespace only. The queued delivery to OnCaptureStopped does not change. Neither does the way AddPanel builds the dock. The same drift probably exists elsewhere. That includes the trailing-comment alignment in the CWorkbenchStatus header and the LogFile struct, a long fix expression in OnGpsData, and a QVERIFY2 in the status test. So all of those get reformatted together. No new test is needed. The existing tests should still build and pass unchanged, and a formatter check over these files should report nothing.